Placing an order through the order/target-order path is slower than it needs to be. Each call looks up globals by string, goes through an environment() helper, builds a bound `order` method, passes `target=True` as a keyword, and wraps a single Order in a list through append. The behaviour must stay exactly the same: the same portfolio call and the same result, a one-item list for an Order and anything else returned as is. The per-call overhead should go down because this runs on every order.

Right now `place` fetches `cal_style` and `Order` through `global(g, "...")` with string names. It gets the portfolio through `environment(g)` and then looks up `order` as an attribute before calling it. For a target order it passes `py::arg("target") = true`. When the result is an `Order`, it builds a `py::list` and appends to it. Each of these steps costs string hashing, a temporary bound method or a keyword dict on every order. Other files in this push are already making the order and trade `from_create` paths cheaper, and this caller should get the same treatment.

My plan is to intern the names once in statics and read the globals with `zv::lookup_global`. I call `Environment.get_instance` directly with `zv::call_method`, which probably matches what `environment(g)` did, though that needs a check. Then I call `portfolio.order` with `zv::call_method`, or with `zv::call_method_kw` and a pre-built `KeywordNames<1>` holding `target` with `Py_True`. This keeps the keyword form instead of changing it to positional, so a portfolio whose `order` signature differs still works. The single-item list is made with `PyList_New(1)`. `result` is released into it so the reference moves over and is not leaked or decref'd twice. A test should pin down both branches: that target passes `target=True` as a keyword and the non-target call passes none, and that an `Order` comes back as a one-element list while any other result (such as None) passes through unchanged.